When the server connection drops after the interface is up, nothing is shown and the program keeps running. Only the pre-interface path shows a message box and closes. Once the UI exists, players should get an in-game disconnect notice whose Ok closes the program, so the drop isn't silent.

Right now ShowDisconnectNotice only acts when g_pUIManager is null. It shows a Win32 MessageBoxA and posts WM_CLOSE to the client window. When the UI manager exists, the function falls through and does nothing, so a disconnect mid-game goes unnoticed. I'll flip the branch. With a manager, call g_pUIManager->ShowNotice with the same text, an Ok-style notice, a kind that makes Ok quit the program, and the position 400, 300, then return. Without a manager, keep the existing box-and-close path. I'm not posting WM_CLOSE in the UI branch because closing should wait for the player's Ok, and that's what the notice kind carries.

This needs the notice-kind header and the UIManager header. The test should pin down the UI branch. No message box and no queued WM_CLOSE. Notice frame 56 is the only front frame, at 400, 300, with the disconnect text and IsNotice true. Clicking Ok posts frame 56 with the quit kind. The existing pre-interface test still covers the box path.